When the keyword planner offers the built-in recipes (table, caption, heading), it labels them with their full one-sentence descriptions. These sentences end in a period and read badly when an answer quotes them mid-sentence ("that could mean … or …"). Each recipe needs a few words of its own to be offered under.

Right now `recipe_offers` builds each recipe's `KeywordOffer` from `recipe_name` and `recipe_description`, so the description sentence serves as the action label. That label is what keyword matching sees and what `unsettled_clause_text` quotes back when a clause is ambiguous or needs words. A whole sentence with its closing period makes a clumsy choice label. I'll declare a separate `recipe_label` beside `recipe_description`: a short phrase such as "bullets into a table", "figure caption" or "structure a rough draft with headings", with no sentence-ending punctuation. The description stays for uses where a full sentence fits.

Planners still have to pick each recipe. That probably changes which keywords match, so the test that chooses recipes by their descriptions should become one that chooses them by their own words. I'll update the header comments in the keyword planner to say recipes are labelled by their short labels. I'll also check every caller that showed planners the description. Separately, the answer text should also drop a trailing period from any label, because catalogue labels may end one.